Files whose names contain a carriage return or line feed break the rows of the folder listing this function builds, because those bytes move the cursor. Each name should stay on its own row, with such bytes shown as '?', the same way the browser listing already shows them.

Today list_current_folder reads the entries of the current directory, skips "." and "..", skips hidden names unless the filter allows them, and applies the suffix check. It then pushes utf8_to_cp850(name) into the result. A '\r' or '\n' survives that conversion and goes out as a raw byte, so one entry can overwrite or split a row. The browser listing elsewhere already avoids this with a helper, shown_name, that converts the name and then replaces CR and LF with '?'.

I want one definition of what a listed name looks like. I'll add listed_name here with the same conversion and replacement, use it in this function, and have the browser's add_entry call it in place of its own copy, which I then delete. That way both listings stay in step. The sorting with name_less now runs on the replaced names. Other control bytes are left alone on purpose, since they show as glyphs or as '?'. A test should check that names containing '\r' or '\n' come out with '?' in their place and stay within one row.